Two workspace source files each define their own identical private helper that builds an Error in the workspace error domain from a code and a message. The duplication should go, with one shared definition that both files use, so that the two copies cannot drift apart.

Right now the Workspace implementation and the launching code each have a workspaceError helper inside their anonymous namespaces. Both take a WorkspaceErrorCode and a std::string and return Error{kWorkspaceErrorDomain, code, std::move(message)}. The header already declares the error domain and the WorkspaceErrorCode enum, so it is the natural place for one shared factory. I'll add it right after the enum as an inline function, which is required because the header is included from several translation units. I also need to include <utility> for std::move, since the header shouldn't rely on other headers pulling it in.

After that, both anonymous-namespace copies get deleted. Had I left them in place, their unqualified calls would likely become ambiguous against the new header function, so removing them is necessary and not only cleanup. The launchError helper stays where it is: it uses a different domain and takes errno.

There is nothing new to test in behaviour. The existing tests that check domain, code and message for workspace errors should keep passing unchanged, and the project needs to build cleanly with both translation units.